The command-line tool can show header facts, snapshot a frame and print script traces, but it gives no way to find out what playing a movie costs. To see whether a movie keeps up with its frame rate, or which frames are slow, you have to build a full player and watch it. I want a `bench` subcommand that plays a movie headless for a number of frames, at a chosen view size and render quality, and prints what drawing them cost. Then drawing regressions and heavy content can be measured from a terminal or a script.

Today `main` sends `info` straight to its command and sends `render` and `trace` to two near-identical helpers, `runRender` and `runTrace`. Each helper sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it, builds a `QGuiApplication`, drops the program and subcommand from the arguments, and calls its command. `runRender` is also wrapped in a `__has_include` guard with an "is not available in this build" fallback. A third command that needs the same setup would mean a third copy of that boilerplate.

So I am folding the two helpers into one `runHeadless`, which takes the command as a pointer to a function of `const QStringList&` and does the shared setup once. `render`, `trace` and the new `bench` all dispatch through it. I am also dropping the `__has_include` guard and its fallback, so the render header is now always included. The guard only made sense while the render command could be missing from a build, and `bench` depends on the same player and render code anyway, so I am treating that code as always present. I still need to check that the build always compiles the render command, or `main` will fail to link. A second `#if` around a new header would just repeat the old problem. The usage text gains a line for `bench [--size WxH] [--frames N] [--quality low|medium|high|best] FILE`, and the header comment now names all four commands.

`bench` takes the same `--quality` and `--size` options as `render`, so I am moving that parsing out of `renderCommand` into `CommandLine::qualityValue` and `CommandLine::sizeValue`. Both keep the existing messages and the 1 to 16384 bounds, and both print the usage and return nullopt on a bad value. Callers then return `kExitNotMovie`, which matches what `usageError` gave before. One edge case: `--size` with no value used to print "--size needs WIDTHxHEIGHT". It now prints the longer message that includes the range, which is harmless. Unknown subcommands still fall through to `usage()`.

Tests should pin down four things. First, `bench FILE` exits OK and prints a cost report. Second, a bad `--quality` or `--size` gives the same error and exit code for both `render` and `bench`. Third, `render` and `trace` behave exactly as before with no display present. Fourth, a preset `QT_QPA_PLATFORM` is still respected.